The card fuzzer only feeds already-decoded text to the card reader. Real card files are not plain text any more: they may be UTF-8 with a byte-order mark or code page 1252, and the program decodes them as they arrive in pieces. None of that is fuzzed. Encoding detection, decoding split across pieces, the kind a deck records and the writer's output in each kind are all unchecked. The fuzzer should treat its input as a whole card file, match a plain reference that decodes the same way, and show that decks written in either kind read back unchanged.

Today the harness wraps the input in a string_view and scans it with BlockScanner. It then calls readCardText on it, either as the view or as a std::string copy, chosen by size % 4, and compares the result with referenceReadCardText through describeDeck and the shown boxes. After that it checks a few invariants. If no text holds a tag, it writes the deck with composeCardText, rereads it and requires the same boxes and the same bytes. All of this starts after decoding. A byte-order mark, a code page 1252 byte, or a UTF-8 character split across reads never reaches the reader the way a real file does.

So I want the fuzzer's bytes to be the file. The two paths still depend on size % 4. The first hands the whole buffer to readCardFileBytes. The second mirrors the program's streaming path: readCardFileText reads from an InputFile, the decoded text goes into readCardText, and the detected encoding is set on the deck. The reference side becomes referenceReadCardFile. It strips a leading mark and records UTF-8, or else converts every byte from code page 1252 and records that kind. describeDeck now prints the encoding, so a wrong kind counts as a mismatch just like a wrong card.

For the streaming path I need a file whose reads return fewer bytes than asked. PieceFile reports the full size but gives at most a fixed piece per read. The piece is 1 + size / 4 % 8, so it ranges from one to eight bytes. That is short enough to split the three-byte mark and any multi-byte UTF-8 character, and it still varies with the input. I could keep handing over the whole buffer, but that would never test decoding across piece boundaries, which is where mistakes are likely. A read from memory should not fail, so I check that readCardFileText returns true.

Invariants come next. An unedited deck should be saved in the kind it was read, so savedEncoding(deck) must equal deck.encoding(). The round trip now runs twice: once in the deck's own kind, then in the other. The own kind uses plain composeCardText(deck) so that invalid UTF-8 is written back exactly as it was read. The other kind uses the explicit-kind overload. A code page deck can always go to UTF-8. A UTF-8 deck can go to code page 1252 only if every question, answer and info fits it, so I skip that case otherwise. The first pass runs through the same fitsCodePage test too, and a deck read as code page 1252 probably always passes it.

For each written file the test should pin down several things. The output begins with the UTF-8 mark exactly when the kind is UTF-8. Rereading it through readCardFileBytes raises no question or notice. The reread deck reports the kind it was written in and has the same boxes. Composing the reread deck in its own kind gives back the same bytes. The last check also covers conversion: a deck that came from code page text and was written as UTF-8 must now read as UTF-8 and stay stable.

Other pieces stay as they are. The scan of the raw buffer, the abort and always-a-card checks, and the early return for decks whose text holds a tag are unchanged. The new includes are algorithm and utility for std::min and std::move, plus CardFileText.h and TextCoding.h for the file-text type, fitsCp1252 and the byte-order mark constant.